The nested-runs/no-locks pack test builds its 40 source textures and converts them with a hand-written loop that repeats setup other pack tests already do. It should build the same fixture (32 images in a subdirectory, 8 at the top level) through the shared setup, so the test reads clearly and stays consistent.

Right now NestedRunsAndRunsWithoutLocksWriteEveryFile loops 40 times. Each pass builds a PixFile with one 64×64 8-bit texture filled with the byte i and writes it as (100+i).PIX under src/sub for i < 32 and directly under src otherwise; after the loop it runs velmire once with -racepal -r into images. The i < 32 ternary hides the real shape of the fixture, and the whole block duplicates what make_images is meant to do. Replacing it with two calls, make_images(dir, 8, 64, 32) for the top-level files and make_images(dir, 32, 64, 0, "sub/") for the nested ones, states that layout directly.

I need to confirm that make_images keeps the same details: 100 + index file names, fill bytes taken from the index, the 64 size, the "sub/" prefix, and that it probably runs the -racepal -r conversion into images itself, because the later dst loop depends on those outputs. The start offsets 32 and 0 keep the indices from colliding. The test should still check that every file gets written in both the nested and the without-locks runs.